When an expression's value is an object, such as a "$" that names an object variable, assigning it to a variable loses the object. Only the object marker text comes through, so the destination is reset to an empty value. Assigning such an expression should carry the actual object into the destination: shared when the destination shares, otherwise copied.

Today evaluateExpressionResult gives back only a numeric flag, a number and a text. The evaluator's Value does recognise an object operand: valueOf sets typeObject and an objectId, and stores the marker character as the text. But the pointer itself is never kept. So in YThread::assignExpression the result looks like text starting with YVariable::objectMarker, and the destination is reset as "the marker without an object." The object exists during evaluation and is simply dropped.

I'll keep the pointer in Value and set it in valueOf. I'll clear it in setNumber so that an arithmetic result cannot carry a stale object. Then I'll add an optional OMScriptableObject** out-parameter that defaults to nullptr, so existing callers compile unchanged. That is less churn than changing the return shape. The function nulls the pointer on entry and fills it only when the result type is typeObject.

In assignExpression I'll use setObject directly when destination.followed()->sharing is nonzero, and otherwise a clone. The header needs only a forward declaration of OMScriptableObject.

Tests should cover assigning a "$"-named object to a sharing destination and to a non-sharing one, checking the same instance in the first case and a distinct copy in the second. They should also check that an arithmetic result still yields no object.